Column pricing has only two fast paths: an AVX-512 vector pricer and the plain scalar reference. Any x86-64 processor that has AVX2 but lacks AVX-512F/BW falls all the way back to scalar pricing, and that is common hardware. We want a 256-bit pricer used on those machines. The widest path the processor can run should still win. Each vector pricer should also be reachable on its own, so the agreement tests against the plain pricer can exercise every one the machine supports. Testing only the widest would leave the AVX2 path unchecked on AVX-512 machines.

Today vectorColumnPricer returns priceColumnAvx512 when __builtin_cpu_supports reports both avx512f and avx512bw, and nullptr otherwise. There is a single answer, so the pricer tests, which call vectorColumnPricer, can only ever compare the widest variant with priceColumnPlain. I'm adding an AVX2 implementation, priceColumnAvx2, in its own translation unit. It has the same signature as the AVX-512 one and sits behind the same x86-64, non-RT_SCALAR_ONLY guard, so scalar-only builds still compile and link.

I could have added an avx2 branch inside vectorColumnPricer. Instead I'm splitting it into avx2ColumnPricer and avx512ColumnPricer. Each returns its pricer only when the build holds it and the CPU runs it, and nullptr otherwise. vectorColumnPricer then becomes a preference: it takes the AVX-512 pricer if there is one, and falls back to AVX2. The reason is the tests. With both getters declared in the header, the test file can gather every non-null pricer and run the existing agreement suites, including the integer-quotient edge cases, against each one. The skip condition becomes "no vector pricers at all". On machines where priceColumnAvx2 runs, it must match priceColumnPlain exactly.

Projection stays AVX-512-only; vectorColumnProjector is untouched apart from line wrapping. One thing needs a look. priceGridEdges picks vectorGroupPreparer and vectorColumnProjector whenever the pricer isn't plain. On an AVX2-only CPU that probably means the projector comes back nullptr and the code falls back to projectColumnPlain, which is fine. I still need to check that vectorGroupPreparer doesn't assume AVX-512 there. fastestColumnPricer, which presumably builds on vectorColumnPricer, should pick up AVX2 without further change. The rest is reformatting long signatures to the narrower column width.